The diff command keeps its own copy of logic that other commands also need. It judges a report's format by its own check of the output extension, separate from how draw, sequence and batch decide which names they accept. Its gate, which reports methods over the complexity and NLOC thresholds, rises in complexity, and code hidden behind Unicode escapes, lives entirely inside the command, apart from check's threshold handling. I want diff to share format recognition and threshold findings with the rest of the tool. Users should see the same gate messages and exit status as today.

Today runDiff picks its form through formOf. That function lowercases the output's extension with a local lowerExtension helper, maps ".json" to Json and ".md" to Markdown, and treats anything else as a site folder. gateHolds walks each method that has a HEAD version. For each hidden-code entry it prints a located line and fails the gate. When measures exist, it compares cyclomatic, cognitive and NLOC against maxCyclomatic, maxCognitive and maxNloc. For a method that also has base measures, it compares how much cyclomatic and cognitive complexity rose against the maxIncrease options. A new method skips the rise checks and only the absolute limits apply. Each breach goes to standard error as a located "what value > maximum" line.

The trouble is duplication. The argument parser now refuses output names through a shared format table. CheckRequest and DiffRequest both carry a findings::Thresholds instead of loose optionals. The diff-side readers (readPaths, readRevisions, DiffReading, DiffSides, DiffFailure) probably move out of the cli folder into diff. If diff keeps its own extension test and its own threshold loop, the two drift: a new extension or threshold kind would be added in one place and forgotten in the other.

So formOf asks formats::formatOf(output, formats::kDiffReport) and branches on the writer. DiffJson gives Json, DiffMarkdown gives Markdown, and a null result or any other writer falls through to Site. An empty output stays Summary. This keeps the existing rule that an unknown extension means a folder. It does not reject such names, which the argument parser would do for draw and sequence but diff has never done. I probably need to check that kDiffReport's table matches case-insensitively the way lowerExtension did, or "REPORT.JSON" would quietly become a site.

gateHolds shrinks to printing each finding's reportLine from diff::gateFindings(result, request.thresholds) and returning whether there were any. I'd rather lift the loop into the diff library than keep it here and adapt it to the new Thresholds type. A library function returning findings can be tested without capturing stderr. It also lets the gate speak in the same Finding vocabulary as check. The skip for new methods, the hidden-code failure that applies regardless of thresholds, and the comparison, where strictly greater fails and equal passes, all have to carry over there. reportLine must reproduce today's text, including the "rose by" wording, or scripts that read stderr break.

The rest of runDiff only follows the move. The reader types and functions gain the diff:: qualifier. The kept error Result for the sides is marked ignore() right after it is made, because it starts as a placeholder Usage problem that is always overwritten. Without that it may trip an unchecked-result guard if it is destroyed early. The includes switch to diff/diff_sources.h, diff/gate.h and formats/output_formats.h, and lowerExtension goes away. The argument parser has to fill request.thresholds from --max-cc, --max-cognitive, --max-nloc and the --max-increase-* options. I still need to confirm that part.

Tests should pin down a few cases. A method exactly at a threshold passes, and one over it reports the same line as before. A new method with high complexity reports no rise finding. Hidden code fails the gate with no thresholds given. An uppercase ".MD" output still yields the Markdown report, and an unknown extension still yields a site. The exit status must stay nonzero exactly when any finding is printed.